The calculator fuzz target still calls ResultText with only the evaluation. Because result and message texts are now chosen by display language, the calculator's signature changes and the fuzzer stops building. It needs to build again and keep checking the same result-text properties.

The fuzzer evaluates arbitrary text and requires three things. It aborts if an expression with unbalanced parentheses comes back valid. It aborts if the shown result is empty, longer than 2 + 320 characters, or equals "= -0". It aborts if the reinput text exceeds kExpressionLimit. Across the project, several formatting functions (ResultText, AverageText, BatteryStatusText and others) are gaining a parameter that supplies the language's texts, so the old one-argument call here no longer fits.

The unit tests pass the Korean built-in set from tests/unit/support/built_in_texts.h, so I reuse that same helper here rather than build a texts object by hand. The Korean set keeps the invalid-expression message that existed before, so the length and "= -0" checks stay meaningful. Running under English as well might be worth doing later, but the bounds were set with the Korean messages in mind. The build wiring also probably needs a look, so that the fuzz target links whatever provides the helper.